When the program runs with --simulate, the settings dialog's port list should show that the link is on the simulated ECU. Today it does not. Pressing OK without touching the list must not overwrite the real COM port saved in the settings. If the user deliberately picks that saved port, it should count as a real choice, so the simulator session ends cleanly.

I want TSettingsForm to know that the session is simulated, and to show "Simulated ECU" as the current entry of PortList(). The stored configuration keeps the real port: ComPort 1, which is COM2 and sits at index 1 of the list when no devices are passed. The risk is that OK writes back whatever the list shows. The simulator entry is not a storable port, so it could end up clobbering ComPort or storing something meaningless. The port should only be written when the user has actually made a choice. That choice should come from the user touching the list, not from comparing the selection with the stored value.

There is a subtle case. Picking COM2 explicitly ends up storing the same {1, ""} that was already there. So the flag has to report "chosen" even though the stored value does not change. Otherwise the caller probably has no way to tell that the user wants to leave simulation for the real port. The test should pin down four things: the displayed text is the simulator's, PortChosen() is false before any interaction, OK leaves StoredPortChoice at {1, ""}, and after setCurrentIndex(1) the flag is true and the stored port is still {1, ""}. The caller that reacts to the chosen flag still needs a look.